Two things go wrong when a screenshot folder is moved away and comes back. If the folder the user chose is also the screenshot tool's own folder and it goes away (to the Trash, say), it gets made again in its place. That blocks the user's real folder from being put back. It should be waited for instead, and the tool's next screenshot, once the folder exists again, should still be caught. Also, when a watched folder returns, screenshots that were moved into it while it was away keep their old write time, so they are missed. Recently written ones should count as new.

Today `ScreenshotWatch::refresh` makes the target folder with `mkpath` when it is not a directory and either of two things holds. The first is that the untold location is the same as the target. The second is that a screenshot tool is known and the target is the desktop. Nothing in that condition asks whether the target is the folder the user chose. So when the chosen folder is also the tool's folder and the user moves it away, a refresh can create an empty folder in its place, probably through the untold branch. Putting the original back then fails, because a rename onto an existing folder fails once anything is in it, and a plain `mv` would nest the folder inside the new one.

My fix is to skip `mkpath` whenever `resolveChosen` yields a folder that is the same as the target. The chosen folder then stays away and is waited for. The alternative is to keep creating the folder and move the user's files into it afterwards. I reject that because the user's folder has to come back as the user's own.

The second problem is in `FolderWatcher`. When it starts with a time, it decides what is new by when each file was written. A rename keeps the modification time, so a screenshot moved into the folder while it was away looks older than `since` and is dropped. The watcher needs a mode that judges files by when they entered the folder. In that mode a file counts if it was written at most 120 s before it entered, so a file written long ago and moved in later is still ignored. Files that were in the folder before it went stay old.

The moment the folder's absence is noticed can lag a little. My test therefore waits until the existing file's metadata change time is more than 2500 ms old before taking `since`. In `makeWatcher`, the mode should apply only once running, so I set it to `!launching`. At launch the watcher keeps going by the time written.

This is not the only change that has to go with it. `DesktopScreenshotMover::moveFile` must not create a missing destination folder. `refreshTool` has to keep tracking the tool watcher so that its folder restarts when it comes back. The tool-folder bookkeeping also needs clearing once the minute's check has moved on. Those pieces get their own tests.

In this file I add two tests. The first runs a `FolderWatcher` twice on the same returned folder, with the new mode on and then off. The folder holds one file from before it went, one file moved in that was written 100 s ago, one moved in that was written 130 s ago, and one saved directly. With the mode on, the expected reports are the 100 s file and the saved one. With it off, only the saved one is expected. In both runs the log must not say "watcher: new file" for the file from before or for the 130 s file.

The second test points the tool, chosen and resolved locations all at one folder and then renames that folder away. It waits for the log line "screenshot watch: the folder went: ". It then checks that `refresh` returns false and that the folder does not exist. Finally it recreates the folder the way the tool would, saves a screenshot there, and expects that screenshot to be reported.